Two end-of-session cases on a real terminal go wrong or are unchecked. When the game is started under nohup, SIGHUP is ignored from the start, and it should stay ignored while the game asks the terminal where its cursor stands. A hangup arriving then must not end or disturb the game: the answer is still read, the menu appears, and quitting exits with status 0. Also, an ESC typed at a key wait, followed by the end of input, is the player's key. It must reach the game, so the game starts before saying goodbye, instead of being lost as the unfinished start of a cursor report.

The pty tests start the game in a forked child with `start(term)`: a new session, `login_tty` on the program side, then a UTF-8 locale and TERM. Nothing there lets a test begin with a signal disposition already set, the way nohup does. To cover that, I give `start` a second argument, defaulting to 0, naming a signal to set to SIG_IGN in the child after `login_tty`. An ignored disposition survives exec, so the game starts exactly as it would under nohup. The default keeps every existing caller unchanged.

The first new test starts with SIGHUP ignored, waits for the cursor question, and sends SIGHUP to the child. It then types the answer `\x1B[24;3R`, expects the menu, chooses 2 and expects the farewell and exit 0. The existing signal test checks that the modes come back after a caught signal. The likely weak spot is that the question code installs its own handlers so it can restore the terminal, and in doing so replaces a disposition the user chose. That code probably has to look at the disposition it inherited and leave an ignored signal ignored. I still need to check how those handlers are installed and restored.

The second test covers the report filter at end of input. The `ReportFilter` tests show that the start of a possible report is held back until it is clear whether it is one. A lone ESC at the key wait after the opponent's greeting is held the same way. If input then ends, the held byte must be handed over as a key and not dropped, so the game goes on to "ゲーム開始！！" and only then reaches the farewell. On the pty I send ESC, then one Ctrl-D to deliver the pending byte in canonical mode, then a second Ctrl-D to end input. The test asserts the farewell, exit 0, and that the start text appears in the output. The console side probably needs to flush whatever the filter holds when it sees the end of input.

The edge cases matter for both tests. The hangup arrives mid-question, before any answer, so the answer has to be parsed normally afterwards. The ESC is the only byte held, with nothing after it to settle whether it was a report.